The tests can't yet control the locale of the programs they start. Without that, they can't check that on Linux the console text comes out in UTF-8 under a UTF-8 locale and in code page 737 bytes otherwise. Tests also need a predictable default locale so their expected console bytes don't depend on the machine they run on.

This test-support header has a per-OS namespace, testing_support::os, with a Windows branch (using _wopen) and a POSIX branch (using open). Programs under test inherit the test process's environment, so the simplest way to choose their locale is to set LC_ALL in the test process itself before starting them. Passing an environment to each run through run_program would work too, but it would mean threading a new parameter through every call.

I'll add a small set_environment helper to each branch: _putenv_s on Windows and setenv with overwrite on POSIX. Another header can then fix LC_ALL=C once at load time for a known default. A locale test can switch it to C.UTF-8 around a single run and then restore C. Errors from both helpers are ignored, which is acceptable in tests. The test should compare a run under C with one under C.UTF-8 and pin down which outputs become UTF-8 and which keep their code page 737 bytes on each OS.